The NetFlow v9 count check treats every wrong header count as an error. Some real exporters count only their flow records and leave out the template and options records. That case should be reported as a milder warning, with a sentence that explains this variant. Other count mismatches should stay errors.

Today a v9 header count that differs from the records read raises V9CountMismatch. Its severity always comes from InfoOf(code), which is Error, and AnyErrorFinding and the severity column read it from there too. The sentence knows only one special case, the count equaling the number of FlowSets. An exporter whose count covers only its flow data records is therefore judged as harshly as a broken one. Collectors that use the count for flows still read it correctly, so this is a lesser fault.

I want the severity to live on each Finding so one code can carry a milder variant. I will keep the code itself rather than add a new one. The log should keep the most severe occurrence seen, along with that occurrence's figures. While reading data sets I need a count of records from non-options templates, which I will compare against the header. The figures array also needs a fourth slot to flag the variant for the text.

The test patches every tenth datagram's count to 5. It expects one Warning finding with count 2 and no error findings overall. It also pins the exact sentence, including the plural for one template or options record. The existing test, where the count equals the FlowSet count, should still report Error.